When many chat lines come in one burst, as they do from the network, the chat window should hold every line in its text at once and end up showing the bottom of the chat. A single line arriving later should also appear below and be scrolled into view. Otherwise users and screen readers miss the newest lines, and large bursts should stay fast.

AddChatLine probably appends each line and then scrolls the view to the end right away, one line at a time. During a burst the layout of the text view is not yet done, so the scroll bar's maximum is still too low when the scroll happens. The view can then stop short of the real end, and scrolling on every line also costs time. I want the text to go into the document at once, so that anything reading the view sees every line immediately, but the scroll to the bottom done once the layout has settled. A single later line must still be scrolled to, so the deferred scroll cannot be a one-time thing. It also has to keep working when the burst is split across event-loop passes.

The widget test shows the window, writes 500 coloured lines through AddChatLine, and checks ViewLines(chat).mid(1) against the written texts before the view is laid out. It skips the first view line, which is probably something the window writes itself. It then waits until the scroll bar maximum passes 400 and checks that the value equals the maximum. Next it adds "*** last" and expects it as the last view line, the maximum one step higher and the value again at the maximum. The test needs QScrollBar included. The benchmark gains a lines-per-pass argument, so that writing 10 lines per pass can be measured next to writing everything in one pass.